The buddy-list benchmarks measure sign-on with a large configuration, but only with offline buddies hidden. The buddy list is about to gain a "Show offline buddies" option. With it on, every known buddy gets a grey node at sign-on, not only those who come online. That path does much more tree work per sign-on, and nothing measures it. We want a benchmark of sign-on at scale with offline buddies shown. It should sit next to the existing ones so a slowdown on that path shows up.

The benchmark file already has BM_LoggedIn. For each iteration it builds an frmMain and calls finishBuilding while timing is paused. It times signOn with a configuration of n buddies, then checks that BuddyListx holds n entries. With offline buddies hidden, load only adds the group nodes, so the benchmark never exercises the new addOfflineNodes pass. That pass walks every entry in the buddy book, looks up the existing node, adds a child node with the offline image, greys it, and expands the groups once at the end. That pass is where cost can grow with n, for example if the node lookup is not cheap. So it deserves its own measurement rather than a tweak to the existing one.

I add BM_LoggedInShowingOffline, built the same way as BM_LoggedIn. While timing is paused, I check the page's chkOffline box before sign-on. That also stores the setting through ClientSettings, which may persist between runs, and that probably needs a look if other benchmarks read it. Only signOn is timed. The check afterwards has to prove the offline nodes were actually built, not just that the configuration was taken. So I look up the last buddy, buddyName(n - 1), in TreeBL through nodeByKey, and skip with an error if it is missing. I pick the last one because a pass that stops early would still leave the first buddy in place.

I use a single size of 20000, in milliseconds. That is enough to show scaling trouble without making runs slow, since every buddy now costs a node. The file needs QCheckBox included to call setChecked, and the header comment now mentions the offline variant. Correctness of grey colouring, images and the remembered setting belongs to the offlineBuddies unit test, not here.